Nothing checks where a tab's fields are placed. A field can sit outside the fixed window, overlap the buttons at the foot of the page, or stick out of its group box, and this only shows up by eye at run time. Every tab should be checked so that each field lies within its allowed area.

The suite already walks every tab sheet in everyNameATabUsesExists, resolving the tab with findTab and checking that names resolve, but nothing looks at each FieldDef's geometry. I'll add a data-driven test that reuses everyNameATabUsesExists_data, so it covers the same sheets without repeating the list. For each field in tab.fields, I first require the geometry to be valid, so an empty or unset rect cannot slip through a containment check. Then I pick the area it must fit. A top-level field (empty parent) must lie inside the page rect, 0,0 to 836 by 520. That height is meant to keep fields above the button row at the foot and inside the fixed window.

A field with a parent is placed in that parent's coordinates. Its area is therefore a rect at the origin with the size of the parent's geometry, found through tab.field(f.parent), and not the parent's absolute rect. If the parent name does not exist, field() probably returns null. The existing name test should catch that, but it still needs a look. Each failure message names the field, so the bad one is easy to spot. Any tab that fails will need its layout fixed.